Saved chat logs are hard to find and sometimes mangled. Every log gets a "Chat " prefix. Characters such as backslash, colon, star, question mark, quotes, angle brackets and pipe become underscores. Leading dots are dropped. Names like ".", ".." or an empty name are refused with "invalid chat name", so that tab cannot be saved at all. A log should simply carry its chat's name, so "Help" saves to Help.txt. The name should change only when needed to keep the file in the user-data directory, keep it visible, or keep it off one of the client's own files, regardless of case.

Right now GetChatLogFileName runs the server-supplied name through MakeSafeFileName. That function replaces control bytes below 32 and the set /\:*?"<>| with underscores. It also strips every leading dot, and GetChatLogFileName throws when nothing is left. The result is then prefixed with CHAT_LOG_PREFIX, "Chat ". The only job of the prefix is to stop a channel called "Error" from writing into Error.txt. Together these rules rename almost every log and reject a few names outright. The prefix guards all names when only a handful of them can actually collide.

I want to keep the name and touch only what matters. The slash, control bytes and 127 become underscores so the name cannot leave the directory or carry odd bytes. A name that is empty or starts with a dot gets a leading underscore instead of losing its dots, so ".", ".." and "" map to "_..txt", "_...txt" and "_.txt" rather than throwing. For collisions I keep a short list of the client's own entries: Error.txt, Nemra.cfg, Nemra.cfg.bak, Nemra.exp, Automap and Common. If the finished name matches one of them ignoring case, I append an underscore before ".txt". This covers "Error" and "eRRor" on a case-insensitive file system. "Error.txt" as a chat name becomes "Error.txt.txt", which does not collide, so it stays as it is. The null-name assertion stays.

The test should pin down several cases. Ordinary names, including "Help", a non-ASCII byte and "a..b", come through unchanged. "../../etc/passwd" becomes "_.._.._etc_passwd.txt". Tab, 0x1F and 0x7F each become an underscore. Dot-led and empty names get the underscore prefix. Both case variants of "Error" are pushed off Error.txt. The old check that expects "invalid chat name" goes away. The console test that saves a tab and plants a symlink has to look for "Help.txt" and "Planted.txt" instead of the prefixed names. Anything else that builds or expects "Chat " file names probably needs a look too.